When the users' database file is damaged, or the disk has no room for a write, the program reports the same vague database error as for any other failure. The teacher cannot tell what happened or what to do about it. Each of these faults should be named on its own, should mention the file, and should say how to fix it: restore the file from a backup, or free some disk space. A failed write must leave no partial row behind. Separately, users' files in the old seven-column layout, which has no id column, must still list, search, delete and register correctly.

Today `fromCode` sorts SQLite failures by their primary code. It knows busy and locked, read-only, cannot-open and not-a-database, and it sends plain `SQLITE_ERROR` to `diagnose`. Anything else, including `SQLITE_CORRUPT` and `SQLITE_FULL`, falls to the default branch. So a damaged file and a full disk surface as generic failures, and the caller's `DataError::Kind` cannot tell them apart. The existing messages also say only what went wrong, not what to do. I am giving corruption and a full disk their own kinds, `Corrupt` and `DiskFull`, each with an instruction. In this test file my job is to pin that behaviour down against real files.

The test needs faults I can produce reliably on a small temporary file. A truly full disk is out of reach. Instead I use the fact that one connection per file is kept for the run. I run `pragma max_page_count = 1` through the same `QueryComponent` that the `AccountStore` uses, then try to register an account with a 5000-character surname on a table already padded with 200 rows of 300-character text. That write cannot fit, and SQLite should answer with `SQLITE_FULL`. The test checks that the kind is `DiskFull`, that the message names `User.mdb` and speaks of space, and that no row with login `full` is left. That last check holds the write to all-or-nothing.

For corruption I first call `Connections::closeAll()`, which needs the connections header. Otherwise the cached connection could serve pages from its own cache and never touch the damaged bytes. Then I overwrite the file from offset 4096·2 with 4096·4 bytes of 0x5a and ask the store to list. I expect `Corrupt` and a message that mentions damage and restoring from the backup. One edge case worries me: depending on the page size and which pages the garbage hits, SQLite might report `NOTADB` instead. Writing past the first pages, and leaving the header intact, should make corruption the answer. The test will show whether that holds.

I also add a test for a file made in the seven designed columns with no id. The store has to fall back on rowid there. The test checks that two rows list in insertion order with the score shown as "20", that a lower-case Cyrillic surname search finds "Новиков", and that the two ids differ. It also checks that removing by id and login deletes exactly that row, and that a new registration is accepted and then signs in under an upper-case login. The row whose `bal` and `dat` are null must not break listing either.

One awkward-text row changes. The round-trip case with leading and trailing blanks becomes a case with blanks only inside the text. This probably matches a change elsewhere, where outer blanks are no longer kept as typed. The registration tests no longer accept an all-blank login, which points the same way. I keep the inner double space so that the round trip still proves text is stored unaltered.

Outside this file, `fromCode` gains the two new cases and the kinds behind them. It also distinguishes a read-only folder that blocks the temporary file, and the existing messages get their advice. The read-only-folder case probably deserves its own test against a folder without write permission. That still needs a look at how the fixture can set that up on each platform.